Calls that fall in the same second collapse into one line in the call history table. The history list keeps every call, but the table refuses any row whose time-and-duration text is already there. So a burst of calls missed under do not disturb, or two dialled calls that end together, shows as a single entry. Every call should get its own row, and each row should still read as the same time and duration.

Today a dialled call that closes is stored in host.history and added as a row whose first column is the start time plus the duration, for example "2025-12-15 12:00:00 PM    00:00:00". The table probably uses that text as the row's key, so a second call in the same second is turned away. The existing test even asserts this: two dialled calls give a history size of 2 but only one row. Showing seconds more precisely would not help, because calls can still land in the same instant. A separate hidden key would mean reworking how rows are found. The smallest fix is to keep the visible text but make it unique by adding one more trailing blank for each further row with the same text. It reads identically, and the table accepts it.

I need to check where rows are inserted. The spacing must count existing rows with that base text, not only the last row, so mixed kinds still stack. The test should pin down three missed calls (amy, ben, cid, type 3) arriving under IDC_CHK_DND, then two dialled calls to 100 (type 4), all in the same second. It should expect five history entries and five rows in order, with zero to four trailing blanks.